The program is gaining a setting that lowers background processes to Below Normal priority. The effect ledger would reject those calmed effects as invalid, so they could not be given back after a crash or restart. Calming from Normal or Above Normal to Below Normal should be accepted and undone like a raise.

Today IsValidEffect accepts a Priority effect only when it is a raise. The before class must rank from valid up to Above Normal, and the applied class must be Above Normal or High and rank higher than before. A process moved from Normal to Below Normal fails that test, so a stored calming is probably dropped and never restored. I keep the raise rule as it is and add a narrow second rule: applied is exactly Below Normal and before is exactly Normal or Above Normal. The valid result is raise or calm. I name the classes directly rather than compare ranks. A rank rule such as "lower than before" would also admit High to Below Normal, or any class to Idle. Undoing those would restore a class the program never gave away.

The header comment on IsValidEffect and on the Effect fields needs to describe calming too. Tests should accept Normal and Above Normal to Below Normal. They should reject High and Idle as a before class and Idle as a target. A calmed effect should also survive the text form of the stored ledger and come back as a restore.